Two things in the main window need attention. The position bar and the volume bar overlap: the volume bar starts inside the position bar, and both have the same square green track. They read as one track with two knobs, and users cannot tell them apart. They should look like two separate bars, with rounded ends, a visible gap and a different fill colour each. The main window also needs a real default check for whether the desktop has a tray.

Right now `setUpControls` gives `TrackBar1` and `TrackBar2` one shared style sheet. Its groove is square, and its sub-page is the same `#2e7d32` green on both. The volume bar's geometry starts before the position bar ends, so the last pixels of the position bar's track sit under the volume bar. The two tracks then run into each other and look like one bar with two handles. I don't want to move the widgets or shrink their geometry, because that would disturb the layout and their mouse areas. Instead I make the style sheet a template. `%1` becomes a right margin on the groove, so the position bar's track stops short, and `%2` is the sub-page colour. I compute the overlap at run time from the two geometries as `TrackBar2`'s right edge minus `TrackBar1`'s left edge plus one, rather than hard-coding a pixel count. I clamp it with `qMax(0, …)` so a layout without overlap still works, then add a 6 px gap. The position bar keeps its green, and the volume bar gets a blue fill and no margin. Both grooves and sub-pages get a 3 px radius.

The one edge case is that the geometries must already be final when `setUpControls` runs. A groove margin probably also narrows how far the position handle travels, and that is acceptable here.

Separately, the tray logic elsewhere now calls `trayAvailable`. The constructor sets it to `QSystemTrayIcon::isSystemTrayAvailable` by default, so the real application asks the desktop and tests can replace it. The start-up tests pin down what happens with and without a tray. The bar styling is visual and is better checked by eye.